Voting on legacy hubs does not work today. A vote session builds a packet decoder only for the 2.4 GHz hub, so every vote from a legacy hub is dropped, whether it comes over USB or over a serial line. Legacy hubs should decode votes over both links, with the device number, the key and, where the packet carries it, the low-battery flag. A key a voter has already sent should not count again. Votes heard during a voter test session should also be handled.

Today `TavioteSession` builds a `TwoPointFourGHzTavioteResponse` only when the hub is 2.4 GHz. For any other hub `m_decoder` stays null and `processVote` returns false. The USB legacy vote packet has its length at byte 0, equal to `VotePacket_Length`, and the kind letter 'e' at byte 1. The device number is bytes 2 and 3 plus the low seven bits of byte 4, the key sits at `VotePacket_Offset_Key`, and battery is bit 0 of byte 6. The serial framing is different: every byte carries only seven bits of data. Length and kind must be compared after masking with 0x7F, the kind is at byte 2, and the device number is built from seven bits each of bytes 1, 3 and 4. I have no battery bit for serial, so that class keeps whatever default `batteryLow` the base provides. I still need to check that default.

The session constructor has to choose between the two legacy decoders by connection type. Because byte 1 of a serial packet is data, `Hub::processPacket` must not run its byte-1 kind tests (reenumerate, RF change, touch, touch status) on serial links. If it did, a vote could be taken for one of those packets. `SessionType_VoteTest` should also route to `processVotePacket`.

Legacy hubs probably resend a vote, so I keep the last key per device number in the decoder. A packet with the same key from the same device is a repeat, and a new key replaces the stored one. `processVote` asks `isRepeat` before it touches `m_deviceNumber`, so a repeat leaves the state unchanged. The map lives with the decoder, so each session starts clean. The 2.4 GHz decoder probably needs a base `isRepeat` that returns false; I need to check this.

Tests should pin down the decoding of both framings, the handling of the high bit, and that a repeat returns false while a changed key is accepted.